When a file command on the track list page fails, the user is not told why: a GPX or KML export into a missing folder, a track file save that cannot be written, or a track file that is cut short all fail without a clear reason on screen. The same goes for database errors. Each failure should bring up a message that says what failed and why, naming the file or run concerned, and the page should keep working afterwards. The file-writing tests must keep checking the same failure cases under the reworked results.

Today the export functions return an ExportResult with `ok` and `message`, and SaveTrackFile returns a SaveResult with the same pair. ImportResult already has a `reason` field, but it carries a note on a complete import, for example about stray bytes after the last run. Settings transfer reports `sent`, and ReadFirmwareVersion returns an optional string. Each command reports failure in a different shape, so the list page would need a separate path for every one before it could put a two-line message on screen.

I want every failing operation to expose its success flag and an explanation under the same names, so the page can show a title line plus the reason in one way. For export and save that means renaming `message` to `reason`. The old `reason` on ImportResult is really an informational note, so it becomes `note` to keep it from being read as a failure. SaveSettingsResult gets `ok` in place of `sent`, and the firmware read returns a result whose `ok` and `label` replace the optional. Keeping the old names and adding per-command display code on the page would work, but it keeps the mix of names that makes a shared reporting path awkward.

In this XML export test file nothing about behaviour changes. Only the field the assertions read changes. The cases still need to hold: the GPX round trip still matches the golden bytes, a missing folder names "no-such-folder" for both GPX and KML, a target that is a directory fails with a non-empty reason and leaves no temporary file, a write cut off by SIGXFSZ names "run.kml" and keeps the old file whole, and a dropped TKPT table surfaces "SQLITE_ERROR" instead of throwing. The CSV and track file tests need the same rename. The trailing-bytes import test moves to `note`, and the transfer tests move to `ok` and `label`.

On the page side, a test should open each failing command and read both message lines. The export failure title is "エクスポートできませんでした" and the second line contains the missing folder. The save failure title is "トラックファイルを保存できませんでした". A truncated two-run file should keep the first run and name "run 2 of 2" under "トラックファイルを読み込めませんでした". After a dropped LAP table, a double-click open should still produce a message rather than a crash.